The legend written for each panel gives only chromosome, id, cM and bp, so a SNP's alleles can't be read back from it. Users who need to know which base is REF (allele 0 of the panel) and which is ALT (allele 1) must return to the VCF. Each legend row should also carry the SNP's two alleles, as ref and alt columns after bp. Separately, reading a large VCF gives no sign of how far it has got. The run should show a progress line with the position reached, the SNPs kept or records read, and a fraction when one is known.

Today `append_legend_row` gets the chromosome, the record's id, the cM value and a bp position that the caller works out as `record->pos + 1`. It formats the two numbers into a small buffer that ends in a newline. A row therefore stops at bp. The alleles are already on the `bcf1_t` that `take_snp_into` holds, so the simplest route is to pass the record itself. The row can then take id, position, `d.allele[0]` and `d.allele[1]` from it. The numbers buffer will end in a tab instead of a newline, and the two alleles and the newline follow it. Only biallelic SNPs reach this point, so `allele[1]` should exist. The record must be unpacked far enough to fill `d.allele`; since `d.id` is already used here, that probably holds, but I want to confirm it. The header string that names the new columns belongs beside the declarations, and whatever writes the legend header should use it.

For progress, `convert_records` is the loop every single-pass reading goes through. I'll give `record_conversion` an optional `work_progress*` that defaults to null, so callers that never set it behave as before. The one-pass caller passes its conversion's progress in. The report is made when `reader.records % 1024 == 1`, which means the first record reports at once and then one report follows every 1024 records. That keeps the cost small. It fires before the held record is taken, so the kept count can lag by a record, which is fine for a progress line.

The fraction comes from the contig's length in the VCF header (`info[0]` of the contig entry). It is used only when `rid` is within `n[BCF_DT_CTG]` and the length is positive. Otherwise I pass -1.0 so the display knows no share is known, rather than making one up. The ranged path cannot report per record in a meaningful way. It reports after each range merges cleanly instead, using the share of ranges done as the fraction.

Both paths should print the same words, so the text builder sits outside the anonymous namespace and is declared in the header. With one panel the line gives SNPs kept. With several panels no single kept count stands for the run, so it gives records read. `kept` is taken from the first panel, or 0 if there are none.

Tests should pin the legend row: tab-separated chr, id, cM to six decimals, 1-based bp, ref, alt, and a trailing newline, along with a header that matches it. They should pin the progress text for one panel and for several. They should also check that a run without progress set writes nothing extra.